fenwave-cli leans on the GUI's application delegate for its start-up and shutdown. It builds one just to set up logging, open and migrate the database, read back the storage problem, and tidy up at exit. The command-line tool should start and stop on its own, without the window layer. Its log should record the version and the command line it was given. Rows it could not write while the window held the database should get a last bounded chance at exit, and it should say when they are lost. Runs it records should also appear in the open window's history.

Today `main` creates an `FNWAppDelegate`. It calls `setupLogging(false)` so that standard error stays free for the tool's own output. It calls `setupDatabase()` and checks `storageProblem()`, and after the command it calls `applicationWillTerminate()`. The version string also comes from `FNWAppDelegate::versionString()`. So the CLI includes the app delegate header and pulls in whatever that class drags along, and the `toTerminal` parameter exists in the delegate only for the tool's sake. The delegate's start-up is really a window start-up, and the CLI uses about three parts of it.

The database preparation is the part worth sharing. The support-folder check, copy, migration and writability probe in `setupDatabase` belong with the database code, not the delegate. I will move that sequence into `DBUtils::prepareDatabase()`, which returns an empty string or "<path>: <reason>". Both callers can then use it: the delegate stores the result in `m_storageProblem` and logs it, and the CLI prints it and returns `kExitFailed`. Logging is small enough that the CLI can set it up itself. It adds a rolling file logger in the support directory with a daily rolling frequency and at most 7 files, and no TTY logger. It then logs one info line with the version and the joined arguments, which the delegate never wrote. Once the CLI no longer needs it, `setupLogging` loses its `toTerminal` flag and always adds the TTY logger. The version comes straight from `FENWAVE_VERSION`; I should check that `versionString()` reports the same thing, so `--version` does not change.

For shutdown I will not keep `applicationWillTerminate()`. I want only the steps that matter without a window. The first is flushing `FNWDeferredWrites`, the rows held back while another program held the database, with a five-second limit. If the flush fails, the tool logs an error with the count of rows still pending, because they are lost otherwise. Then come `FNWBaseModel::closeFMDB()` and `FNWUtils::clearTmpDirectory()`, and a final `flushLog()` so the file logger is not cut off. The early return on a storage problem also logs the error and flushes first, so that failure reaches the log file too. I still need to look at what `applicationWillTerminate` did besides these steps, in case something else should carry over.

The other side of sharing the database is the window. It only reloaded history when all test profiles had finished, so runs that fenwave-cli recorded stayed invisible. The coordinator should reload history whenever the user comes to the history tab from another tab, but not on a repeat click of the tab they are already on. The reload after all profiles finish should then happen only when history is already visible, since switching to it reloads anyway. Without that guard it would load twice.

The coordinator test should pin this down. One click onto history gives one reload, and a second click on the same tab does not reload again. The view-change record now includes the `{2, 2}` entry from the repeat click. For the CLI, the checks I would want are a storage problem ending in `kExitFailed` with the "nothing can be read or stored" message, and `prepareDatabase` returning empty on a healthy folder and a path-prefixed reason otherwise.